The scale benchmark's generated project holds only procedure and member modules, so it never exercises the new documentation of Enum and Type blocks. A run over a large generated project therefore says nothing about how block parsing, item lists and type links behave or perform. The generator should also produce a module with documented and undocumented Enum and Type blocks, covering the awkward cases: hex, negative and continued values, conditional-compilation branches, end-of-line comments, a private enum, fixed-length strings, arrays, and a field typed by a documented enum. Every existing element must keep the help number it has today.

Today generateProject writes one file per ModuleSpec through ModuleWriter and adds up members and lines. It then writes P.vbp with projectFile and P.scriv with settingsFile, and both of those list only the generated modules. Nothing in the output contains "Enum" or "Type", so the new block support (Senum and Stype elements, the enum and type link lists, item lists, documentedType) never runs under the benchmark.

The block content is small and fixed, so I write it as a static table of lines joined with CRLF, under a module name I keep in one constant. I could make ModuleWriter emit blocks inside each generated module, but that would shift the order of elements and change the help numbers of everything that follows. Keeping the blocks in their own module, listed last in both the project file and the settings, leaves every earlier element's numbering as it is. The module is also independent of the member count, so the benchmark's scaling stays the same.

The module needs to cover the cases a block parser can get wrong. It has a documented Public Enum with a description and an @see pointing at modBas0001. Its values are a plain one, a hexadecimal one with a trailing comment, one continued with " _" onto the next line, a negative one, and a value defined differently in two "#If Win64" branches. An item documented by the "'**" comment above it sits beside items documented at the line end. A Private Enum tests that scope is respected. A documented Public Type has a fixed-length string with a trailing comment, a field of the enum type (which should resolve through documentedType to the enum's page), a bounded array and a dynamic array. I am not certain that modBas0001 exists for every member count. The naming scheme suggests it does, but I still need to check.

The file goes into project.files so later stages read it. project.lines should include its lines. I count the '\n' characters of the text, which needs <algorithm>; every line ends with CRLF, so that count equals the line count. project.members is left alone. Whether the blocks should count toward it depends on how the benchmark defines a member, and I still need to check that. The project file entry follows the existing "Module=name; file" form, and the settings file gains a "comModules =" line for the module so it gets documented.

Any test of the generator should check three things: the extra file exists and is listed last in P.vbp, the line total grows by exactly that file's lines, and the help numbers of the earlier elements do not change.